The settings fuzz target carries its own scratch-file plumbing. It picks a memory-backed or ordinary temp directory, creates it, and opens and writes and closes the input file on every run. Other fuzz targets probably need exactly the same thing, so this setup should not be copied into each of them. I want this target to get its per-run settings file from one shared place. The load, save and reload round-trip check must behave exactly as it does now, including for empty input.

Right now `SettingsPath()` builds its path once, inside a function-static lambda. It prefers `/dev/shm` when `access` says it is writable and falls back to `/tmp`. It runs `mkdtemp` on an `ondrill-settings-fuzz-XXXXXX` template and aborts if that fails. Then it appends `folderplaylist.ini` to the directory. `LLVMFuzzerTestOneInput` then does the writing itself on each run. It opens the file with "wb", calls `fwrite` only when `size > 0`, aborts on a short write, and closes the file. After that it calls `SettingsPath()` four more times for the loads, the writer and `loaded.SettingsPath`. None of this is specific to settings. It is the generic "put these fuzz bytes in a named file" step.

I'll move that step behind a shared helper from `fuzz_file.h`. It is constructed once as a function-local static with the file name `folderplaylist.ini`. Its `Write(data, size)` returns the path by const reference. I bind that reference to a local `settingsPath` and use it everywhere the old function was called. The static object owns the string, so the reference stays valid for the whole run. Making the helper static keeps the old behaviour of creating the scratch directory once per process, not once per input.

The edge case I must keep is the empty input. The file still has to be truncated to zero bytes so that nothing from the previous input leaks into the load. I need to check that the helper does this. I also need to check that it still aborts when the directory or the write fails.

After this change `<unistd.h>` and `<cstdio>` are no longer needed here. `<cstdlib>` stays, probably for the abort in the round-trip comparison.

To test it, I'll run the target on an empty input and on some arbitrary bytes. The round-trip check on `FieldOrder`, `ExtendedMode` and the format flags should pass just as before.